In the Properties dialog, the address of a download can never be changed. Signed mirror links expire, so a paused download whose link has gone stale has to be deleted and started again from scratch. For a paused download, I want the address field to be editable. The new address must be checked before it is taken, and it is accepted only if it serves the same file: the same size, and matching ETag or Last-Modified. If the check fails, nothing changes and the dialog says why, in the user's language. Running downloads behave as they do today.

Today the presenter's Apply takes the file name, the description, the questions and an optional speed limit. There is no way to pass an address. The dialog also sets the URL edit to read-only with SetLook. The engine already has TAddressProbe and FreshAddressRefusal, which compare a probe's size and validators against a record. Nothing in the properties path uses them yet. So the gap is mostly wiring, plus one lifetime problem in the probe itself.

The probe has to run asynchronously, because a server can accept the connection and never answer, and the dialog must not freeze meanwhile. I'll give the presenter a start function at construction. It takes the record, the trimmed URL and a done callback, and returns an opaque shared_ptr<void> handle. Dropping the handle is how the presenter lets go of a check. That makes Cancel simple and keeps the presenter independent of the event loop. The real dialog passes a lambda over the download system's ProbeAddress. The test can pass a fake that keeps a weak_ptr and reports whether the presenter still wants the answer. The probe currently keeps a pointer to the record's extras. I'll have it hold its own copy, since the record may change while the check is in flight. StartRecordProbe can then build the probe with a scratch file next to the temp file and start it near the last byte.

Apply with an address returns false while the check runs, and Checking() reports true. A second OK during that time must not start a second check. When the answer arrives, the presenter re-checks that the download is still paused. If it was resumed meanwhile, the address stays and the message is "The download was started meanwhile; its address stays as it was." If FreshAddressRefusal returns a reason, nothing else from the dialog is applied either: description, speed limit and address all stay as they were. The reason is reported as "The new address was not taken:" followed by the reason. Only an accepted answer applies every field at once. It also takes the new Last-Modified, keeps the status Paused and writes the record's file. Translation goes a fragment at a time, so FreshAddressRefusal gains a translate parameter and passes the error text through as well.

There are cases to keep apart. A running download has no editable address, and Apply must ignore any address it is given and apply the rest, returning true as before. An address with a scheme the program cannot fetch gets a warning before any probe runs: "only http://, https:// and ftp:// addresses can be downloaded". Surrounding whitespace is trimmed before the address is asked. Refresh must take the field away once the download starts running.

The dialog needs a "Checking the new address..." label. While a check runs, OK is disabled and the URL is read-only. Cancel must still close the dialog and release the check. The Qt test can use a listening socket that never replies to hold the check open and exercise all of that.

The presenter tests should pin down four things. First, each refusal: a wrong size, a timeout and a different ETag, each with its translated message and nothing changed. Second, that OK is taken once per check and the address is asked trimmed. Third, the accepted case with all fields applied. Fourth, cancel letting go of the check, a resume in the meantime, and the running and non-http cases asking nothing.